Some lines in the download benchmark, and in the e2e download test that goes with it, run past the column limit the project now wants. A format check flags them, and they are awkward to read side by side. Please reflow the over-long lines so every one fits the limit. This includes long function calls, signatures, range-for headers, SQL strings and the JSON printf. Nothing should change in behaviour: the same articles posted, the same SQL run, the same JSON printed, the same test assertions. The point is to make the formatter check pass cleanly and keep the code readable.

Right now the benchmark has a handful of statements that each contain a line running past the limit. These are the message-id assembly in YencArticles, the signature of the Arg helper, the range-for over YencArticles in ServerMode, the Execute call that inserts into Newsgroups, and the printf that prints the files/articles/bytes/seconds/mb_per_s JSON. All of them fit the wider limit the file was formatted to before. Under the narrower limit the project now wants, probably set in the shared format configuration, each one overflows. The e2e test has the same problem in its GTEST_SKIP guard, its MakePost initialisers and its count(*) query.

I want to reflow these lines the way the formatter would, and nothing more. The code itself suggests other ways out, such as pulling the message-id or the format string into named locals, or splitting the SQL and format literals into concatenated pieces. I would rather not do either. New locals change the shape of the code for a purely cosmetic reason. Splitting string literals makes the SQL and the JSON template harder to grep for and easier to break when someone edits them later. So the long literals stay whole. Where needed, the call opens on one line and the literal moves alone onto the next indented line. That is how the Newsgroups insert and the printf end up. The same goes for the Files query in the test, which wraps only at the existing `+` between string pieces.

A few spots need care even though this is only formatting. In the test, the GTEST_SKIP sits under an if with no braces. Moving it to its own indented line must leave it as the single statement of that if, and it does, since nothing else is inserted. The range-for in ServerMode also has an unbraced body, the if that reports a refused post. Rewrapping the for header must not separate that body from the loop. The message-id must come out byte-for-byte identical, with the same pieces in the same order, because the scan and download paths probably match on it. The default argument on Arg must survive the line break.

Nothing else should need to change in these two files. Other sources may also exceed the new limit, and they probably need the same pass run over them. That is worth a look, so the format check passes for the whole tree and not just here.

For verification, I don't need a new test, because behaviour is unchanged. I need the benchmark and the e2e test to build and to behave as before. The benchmark in server mode should still print the same JSON shape and exit nonzero only when a post is refused or the number of files downloaded differs from the number found. The e2e test should still expect exactly three Downloaded files for its tag. The real pin is the formatter: running it again over these files should produce no further changes.